The personnel screen's general lists (the busho list by condition id and the yoriki candidate list) scan every general in the game for each query, even though only one clan's members can qualify. This makes building these lists slower than it needs to be. I want each list to consider only that clan's generals while producing exactly the same entries in the same order.

Right now both Jinji_Busho_List and Jinji_YorikiKouho_List run g from 0 up to BUSHO_COUNT and test every general. In the busho list, Base_Candidate and Id_Condition decide membership. In the yoriki list, Same_Clan is checked first, and a comment notes that this one compare turns most generals away. So the cost is a full scan of the roster for each list. My plan is to step straight from one member of the clan to the next with Busho_ClanNext_Find(start, clan), starting at 0 and then at g + 1. I still need to confirm that this helper exists or write it, and that it returns BUSHO_COUNT or more when nothing is left, so the existing g < BUSHO_COUNT bound ends the loop. The bound n < out.size() stays as is.

I keep the Same_Clan check inside the yoriki loop. The helper's idea of "in the clan" may be looser or stricter than Same_Clan, and I haven't verified which, so leaving the check costs little and guards against that. The comment about the clan being asked first no longer fits, so I drop it. The helper must walk in ascending index order so the output order doesn't change. A test should compare both lists against a full scan across several clans and ids, including 12 and 13 (the Lordships_Count path) and a clan with no members.